The match-subject check on the builder and GNU tools carries a flag that only decides whether skipped output variables get logged. Drop it so skipped '^' variables are always reported. Keep GNU ar's exact match for an OUTPUT_NAME ending in ".a" working.

Today `CBuilder::hasSubject` takes a `report` flag, and so does each tool's `hasMatchSubject`. The match paths I can find, `subjectFrom` and `GNUTool::selectMatchSubject`, both pass true. The flag only gates the level-4 "Skipping ... output variable" message, so it is surface with no payoff. I still need to search the project for any caller passing false. Any such caller will start logging, which I think is acceptable at level 4. I remove the parameter from `hasSubject`, the pure virtual `hasMatchSubject` and the overrides in objcopy, ld and ar, and update the doc comments to match.

`GNU_AR` overrides `selectMatchSubject` to upgrade an OUTPUT_NAME ending in ".a" to an exact match. I split `GNUTool::selectMatchSubject` into `hasMatchSubject` followed by a new virtual `matchResult(target, isSubject)`, which defaults to `classifiedSubject`. ar then overrides only the classification step, and any path that already knows the subject status still gets ar's rule. Tests should pin down that ".a" still matches exactly, that a '^' OUTPUT_NAME does not count, and that a skipped '^' candidate logs.